Saving a brand-new report template leaves a file that only its owner can read, unlike every other file the user creates, so others sharing the template directory cannot open it. New templates should get the normal permissions for a new file under the user's umask, while replaced templates keep their old ones. The file name a user picks should also be normalised to lowercase with an extension of at most three characters, in an absolute directory.

saveTemplateWithBackup writes into a QTemporaryFile and moves it into place. After closing it, the code copies permissions from the old template only when info.exists(). For a new template nothing is copied, so the file keeps the temporary file's owner-only mode. I keep the existing branch and add an else that sets the mode to 0666 masked by the process umask, the mode a plain new file would get. QFile::setPermissions with a fixed set would ignore the umask, so I use ::chmod with the encoded file name. The umask can only be read by setting it and restoring it, which I wrap in a small helper. That swap is briefly process-wide, which is acceptable here. Tests should check that a new template's mode equals 0666 & ~umask and that an overwritten template keeps its previous permissions.

I also add a path normaliser for the name the user chooses. It lowercases only the file name, keeps the dot plus at most three following characters, and joins the result to the absolute directory. The directory itself keeps its case, and a name without a dot is only lowercased. Tests should pin these cases, including a longer extension being cut. The save dialog callers probably need to use it, which I still have to check.